The administration window has no way to choose where a data folder's data live. Today every workstation works only from the database file inside the data folder. We want the administrator to be able to point a folder at a PostgreSQL server, entering host, port, database and user. We also want to move the existing data onto the server, and back into the folder later. A server that asks for a password should prompt for it rather than fail. All of this matters because several offices need to share one register over the network without copying files around.

Right now TForm4 builds the identity fields, the folders group and the options group, and SaveButClick writes the admin settings and then accepts. It never touches where the database comes from. Startup is getting a server path: openDatabase will read the server choice from the folder's settings and connect through connectServer, asking for a password when needed. Archive writing and restore are learning to export the server's tables back into a plain SQLite copy. What is missing is the place where an administrator actually makes that choice and triggers the moves. That place belongs in this dialog.

I'll add a "Baza de date" group between folders and options. It holds a combo box for the two options (the folder's file or a PostgreSQL server), edits for server, port, database and user, and two move buttons. The port edit takes only 1 to 65535. A blank port falls back to 5432 when I build the ServerAddress. LoadAdminSettings fills these fields from ReadServerChoice on the data file and then calls showServerFields. That function enables the address fields only for the server choice. It enables moving to the server only when the live database is SQLite, and moving back only when it is PostgreSQL. Both moves are disabled inside an archive, in read-only mode, or with no open database, because a move changes how every workstation of the folder works. The combo itself is locked while an archive is open.

Saving the choice is the delicate part. If the typed choice matches the stored one, including the same host, port, database and user, nothing happens. When switching to a server, I first probe it with a throwaway Database. The password typed at startup is reused if it is the same server. If ServerWantsPassword reports the need, I ask through an injectable askPassword hook so tests can answer without a dialog. The password is cleared before anything is written, so it never reaches settings. If the server is empty while the local file holds register data, I warn that the register would look empty and require an explicit yes. Switching back to the file needs a confirmation too, since the server's data do not come along. After a successful write the program must restart. So saveDatabaseChoice calls closeAndEndProgram and returns false, so that SaveButClick does not also accept.

I considered letting the combo alone perform the move. Keeping "choose" and "move" separate is clearer, though. Choosing only redirects, while MoveDataToServer and MoveDataToFolder copy the data and may fail, and the message must then say the data stayed where they were. The move to the server still goes through the same reachServer probe, after a confirmation that names the target and says it must be empty. The move to the folder tells where the current folder contents will be kept, using PreviousDataFolder.

Edge cases include an empty host or database, which gets a warning on the right field. A cancelled or empty password dialog stops without an error box. Any other SqlError is shown with a note that the choice did not change. localDataPresent must stay false when the open database is not SQLite or when HoldsRegisterData throws, so a broken file never triggers the empty-server prompt.

Tests should pin these down. The unchanged choice must accept the dialog. An unreachable server must leave the stored choice untouched. A password prompt must happen once, and the password must never land in the data file. The empty-server confirmation must block when declined. The enabled states of both move buttons must follow the engine, archive mode and read-only mode.